HAL_openURL and HAL_requestExit still go through ce-level helpers: one keeps a pending-URL slot, the other posts a message to the main window. They should use the host layer's pending-URL store and the host window that the rest of the HAL now manages, so all of that state lives in one place.

Right now HAL_openURL builds a std::u16string from the given characters and stores it with ce::SetPendingURL. HAL_requestExit calls ce::PostMainWindowMessage(0x401, 0, 0), and the test fakes the window with ce::SetMainWindowExists. The host side now owns the pending URL and the main window, which is created by HAL_createHostWindow and looked up with HAL_getMainWindow. So I'm routing both calls there. The URL goes to hostSetPendingURL as a pointer and length, with nullptr and 0 when the length is zero or less. Exit fetches the main window and, only if there is one, calls ce::PostMessageW with HAL_WM_EXIT. I include hal_host.h and hal_window.h so these names resolve.

The existing edge cases have to hold. A null pointer with a positive length still returns HAL_BAD_ARGUMENT. A length of zero or less clears the pending URL. When no window exists, the exit request posts nothing and still returns HAL_OK. HAL_WM_EXIT probably keeps the value 0x401, because the test still expects that number.

The tests should check several things. A stored URL is read back exactly through hostPendingURL, including the shorter prefix case. Then, inside a TestRuntimeFolder, the test should confirm that PeekMessageW finds nothing before a window exists. After HAL_createHostWindow, one message should be waiting with 0x401 and zero wParam and lParam. The test then releases the window. The keep-awake test also needs a real window, because the timer period is now read from ce::TimerPeriod on that window.